Builds without SDL_image load pictures with the engine's own PNG loader and SDL's own BMP reader, and they refuse every other kind. The picture-header test that decodes a small PNM and a TGA for real then fails in those builds. It should be skipped there with a clear reason, and still run everywhere else.

The test SmallPicturesOfOtherKindsDeclareWhatSdlImageDecodes writes a 3 x 2 grey PGM and a 5 x 4 true-colour TGA, then expects them to decode. A build that defines PIXWRIGHT_WITHOUT_SDL_IMAGE routes Surface::load through a fallback. That fallback handles only the PNG signature and the "BM" magic. Anything else gets "Unsupported image format", so this test cannot pass in such a build. Its expectations about other kinds only describe what SDL_image decodes.

I could split the test, or make it expect refusal in that build. But refusal is already the documented behaviour of the fallback, and another test probably pins that down better. The least intrusive fix is a GTEST_SKIP at the top, under the same macro that the loader and the bitmap-layout test use, with a message naming SDL_image. The skip has to come before save() writes any files. The normal build must keep running the test unchanged.